The conversion tests carry a slot, longReplacementTexts, that pins the exact lengths of kOpen, kName and several html(n) strings, plus the words and quote marks they start or end with. Any edit to that markup breaks it, even when the produced HTML is still right. It should go, so the suite checks what a converted post turns into rather than how long the constants are.

longReplacementTexts compares the sizes of kOpen, kName and html(1), html(3), html(5) and html(7) with a fixed list of numbers. It also checks a few prefixes, suffixes and inner pieces, such as the quote header in kOpen and the bgcolor table opening at the end of html(3). Those are facts about the constants, not about behaviour. converts_data and converts already compare convertMarkupToHtml and test::literalConversion against expected HTML, and the random-posts and blocks slots probably cover the rest. So the length slot only adds friction when the markup changes. I'm dropping the slot and its declaration rather than rewriting it to looser bounds, because any bound on length would still be a guess about form.

This is part of a wider pass over the test suites that drops redundant asserts and folds checks together. In converts, I'm also removing the blank line between the in-place convertMarkupToHtml(post, post) call and its QCOMPARE, so the call and its check read as one step. I add no new test. The existing converts cases still pin the output, including in-place conversion into the post's own string.